On a real display, message boxes opened from dialogs come up framed by the window manager. That frame carries minimise and maximise buttons, and offering to minimise a modal box makes no sense. Such a box should instead wear the application's own skin: no window-manager frame, and a caption whose only button is close. The placement test should hold boxes to this, not only to opening centred on their dialog. The same test also fails now and then on a heavily loaded machine, because the context menu it opens does not get exposed within the usual wait.

The placement test watches each box or list that a dialog opens and checks it on the X server's own coordinates. A box must open centred on its outer dialog, which OffCentre and CentredOnIt check, before CloseDialog shuts it. Nothing checks how a QMessageBox is dressed. Today the window manager probably frames it like any top-level window, so it gets the full set of caption buttons, minimise included. The fix is to put message boxes under the skin. Some of that code sits elsewhere, and I still need to confirm it gives a box that has no minimise or maximise buttons. Related work in TQuoteStation::FormShow already hands keyboard focus back to the main window when the focused window is not visible. That covers a window hidden before the window manager's late activation arrived, which an unframed box closing quickly could run into.

In the test I only apply the new checks when qobject_cast finds a QMessageBox, because drop-down lists and other dialogs are not meant to wear the skin. Two things say "unframed" on X. The frame geometry, XFrameGeometry, has to equal the client geometry, XGeometry. And TSlimForm::Of(box) has to find a skin whose BtnClose is visible while BtnMinimize and BtnMaximize are hidden. I check visibility and not just presence, because a skin that kept its window buttons would still offer to minimise the box. To reach those buttons the test needs forms/SlimForm.h and QToolButton.

The flakiness is separate. qWaitForWindowExposed on the tab-bar context menu uses the plain DisplayWaitMs, and a busy machine can go past it. A menu normally shows at once, so raising the ceiling to four times DisplayWaitMs costs nothing when things are healthy. It only gives a starved machine room, and a real failure still fails.